The run journal keeps every line of a claim file as one comma-joined text field in the run's record, and hands the whole list around in memory. A file can hold hundreds of thousands of lines, so writing, reading and marking such a run means moving one very large value. Every lookup of a run also parses the full list. Keep a run's lines so they can be written and read a part at a time. Runs that an earlier version left unfinished must still be marked correctly. Workstations still on that version must not wrongly finish such runs.

Today `JournalRun` carries `entries`, a vector of every transaction entry in the file, and `marked` counts how many of them are billed. `RecordBuilt` takes that vector by value and stores it as text in the journal's "Entries" field. `RunAt` parses it back on every read, so even `Unfinished`, which walks all runs, parses whole lists just to check a state. On the marking side, `BillingMarks` holds a span over the caller's list, so the whole list has to stay alive for the entire marking. The cost grows with the file, and one huge field is a poor thing to rewrite and reread.

I'll move the lines into a separate table, a row of them at a time. I'll use 512 lines to a row, so a big file becomes a few hundred rows, not hundreds of thousands. `JournalRun` keeps only a `lines` count. `RecordBuilt` takes a span. A new `ReadLines` fills an `EntryPage` around a position, and the marking code pulls pages through a `ReadEntryPage` callback instead of holding a span. `Unfinished` tests the state at the cursor first and builds the run, including its line count, only for the run it returns. I considered just compressing the text field or reading it lazily. I prefer rows because the marking already works in batches and pages fit that, and because rows bound what any one write touches.

Old data needs care. In the constructor, after making both tables, I'll walk the journal. Finished runs and runs whose "Entries" is empty are skipped. Runs already moved are skipped too. For each remaining unfinished run, I'll write its lines into rows and overwrite "Entries" with the lines table's name, each run in its own transaction. The marker text matters. Left empty, a workstation on the earlier version would see no lines, mark nothing and call the run finished. A text it rejects as damaged makes it leave the run for an updated workstation. `marked` keeps its meaning as a count from the start of the file, so a part-marked run resumes at the right line.

Tests should pin two things. First, a no-dial run of a claim with well over one row's worth of lines marks every transaction and sets the claim's status. Second, a journal record written the old way, SENT with three comma-joined entries and `Marked` of 1, is offered for marking as "2 of its 3 lines". Only the last two are then billed, and the run ends MARKED. The header also needs `<span>` and the claim-selection header for `EntryPage`.